When a hosted machine faults partway through receiving events or describing a value, the host keeps calling into it. The host should stop sending a faulting machine any further events. It should also show empty text when the machine faults while describing a value. The fuzz harness has to keep compiling and checking against these entry points.

The fuzz target builds a checking_machine and hands it straight to send_events and describe_value, which currently take a plain machine reference. Those signatures now take a guarded_machine that wraps the machine pointer. Its calls report whether the machine returned normally: set_parameter and sequence_event return a bool, and describe returns one and also fills a described flag. So the harness stops compiling as it is. I wrap target in a guarded_machine named calls and pass calls to both functions. I keep checking_machine itself as the thing that records, so checks like target.described_index still read its state directly on target.

I don't make the fuzz machine fault here. The checks should behave as before for a machine that never faults: the expected note count, answer == text, and a terminated buffer. Exercising the fault path, where sending stops and the text is empty, probably belongs in the unit tests, since the event bench is getting the same wrapper.